A window that only writes back the settings it just read still rewrites the whole INI file each time, through a temporary file renamed over the old one. On a full disk or a read-only settings folder, that rewrite fails and throws, so a window that changed nothing still breaks. Writing the value a key already holds should leave the file exactly as it is: same bytes, not replaced, no error. A write that really changes a value should still fail with the usual "unable to write" message, and normal writes should work as before.

Today `TIniFile::WriteString` locates the section, calls `findKey` with a null out-pointer, rebuilds the line as the existing key spelling, `=` and the one-line value, and calls `save`. Every write becomes a full rewrite through a temporary file in the same folder. The existing test with `RLIMIT_FSIZE` set to 1 shows that such a rewrite fails with EFBIG and leaves no temporary file behind. Windows commonly write back what they read, so they hit this failure even when nothing changes.

My plan is to ask `findKey` for the stored value and return early when it equals `oneLine.trimmed()`, before the line is rebuilt or saved. I trim because the file may hold `same = v` with spaces around the value, and that should count as the same value. I put the check inside the branch where the key already exists. A missing section or a missing key still has to be written, and that should still fail when the disk is full. I also considered only catching the error in callers. That would hide the failure but still warn a window that changed nothing. That catching does belong in the caller layer anyway, which gets a once-per-window warning, but the INI class should not touch the disk when there is nothing to change. The header comment needs a clause saying an unchanged write leaves the file untouched.

The comparison has some edge cases. Section and key lookup is probably case-insensitive, so writing "s"/"SAME" should match `[S] same`. A quoted value like `"q"` has to compare equal to what `findKey` reports, and I need to confirm it keeps the quotes rather than stripping them. `WriteInteger` goes through `WriteString`, which is why its error names WriteString. A changed value must still rewrite the line in the normalised `key=value` form and keep the other lines unchanged.

The test sets the file-size limit to 1 and ignores SIGXFSZ. It then writes the unchanged values (differing case, a quoted value) and expects no exception. A changed integer should give the "TIniFile.WriteString: unable to write to " prefix. The test restores the limit and the handler before checking anything. Then it checks that the bytes are unchanged and that `st_ino` is the same, which proves the file was not replaced. Finally, a real change should produce `[S]\nsame=w\nquoted="q"\n`.